On the admit screen, the "distribute" (transfer) and "take back" (return) buttons run a bulk reassignment of the selected leads and then show a summary. The two handlers each wire up the run and the summary by hand. When the bulk run is interrupted partway, the screen still reloads both grids and moves focus or clears the selection as if the run had finished. The user can then take a partial result for a complete one. Both buttons should report an interrupted run the same way and leave the screen alone when the run did not finish.

Today bnTransferClick and bnReturnClick do the same thing. Each collects the selected rows into leads, declares an agents::AssignOutcome, and opens a scope holding a ui::WaitCursor. Inside that scope it calls agents::assignRows against the admit table, keyed on ucode. Transfer passes a round-robin list of codes from UCodeList and the "lead.distribute" action. Return passes a list of empty codes, one per lead, plus the extra ",result2=0,count=0" assignment and the "lead.takeback" action. Both use a batch of 1000. After the scope, agents::showOutcome prints the Korean summary. The refresh (Query1, Query2, then focus or clearSelection on G2_1) runs when outcome.handled() > 0 and !outcome.lost.

That guard only knows about "lost". A run that handles some rows and then stops early still passes the guard. The grids reload and focus moves or the selection is cleared, as if the operation had finished. The outcome type probably carries an aborted flag for this case. It needs a check that its meaning matches "stopped before finishing". The callers never look at it, so the interrupted case has no handling at the call site.

The agents helpers already offer a way to run the work and show the result as one step: runAndShow. It takes the parent widget, the message template and a callable that returns the outcome. I will use it here. Then both handlers share one path for running and reporting, and any special message for an aborted run lives in one place instead of two copies of the same scope. Putting the WaitCursor inside the lambda keeps the busy cursor limited to the database work, as the old inner scope did. It also keeps the cursor off while the message box is up. Capturing by reference is fine because the lambda runs synchronously within the call. The result can now be const, since nothing assigns to it after the call. I would rather not leave showOutcome in place and just add the aborted check. That fixes the refresh but leaves two hand-built copies of the run-then-report sequence, which is how they drifted from the outcome's full state.

The refresh guard then gains !outcome.aborted, so handled rows, no loss and no abort are all needed before reloading. When handled() is zero nothing happens, as before. When a run is lost or aborted, the grids keep their current rows and selection, which the user can compare against the message. I should confirm that runAndShow returns the outcome unchanged and produces the same "총 %1개 …" text showOutcome did. I should also check whether it catches errors thrown from the callable, since that changes how an aborted outcome comes back.

While I am in this file I will also rewrap the long audit::record calls in bnClearClick and ViewEditSetUp to the current line-length style. The arguments are the same: the same action names, tables, rowsAffected values, and secretChange or change details. Only the line breaks move.

Tests should cover both buttons. A complete run shows the message and refreshes. A run with handled() > 0 that comes back aborted shows the message and does not call Query1 or Query2, and it keeps the G2_1 selection. A lost outcome still skips the refresh. A zero-row run neither refreshes nor changes focus. The audit entries from Clear and from editing the setup captions should still record the same fields as before.